When a case in the parameterized declaration tests fails, the report names it only by its position in the table. For the registered-declaration suite that makes it hard to tell which table entry broke without counting entries by hand. Each registered-declaration case should carry the declaration's name in its test name, while staying unique when two entries share a name. The other parameterized suites (defaults, malformed input, signature comparison) should get explicit, consistent index-based names, so every suite in the file reports its cases the same deliberate way.

Today every INSTANTIATE_TEST_SUITE_P in this file relies on googletest's default name generator. For RegisteredDeclaration, which runs ParsesToItsSignature over kRegistered, that yields an opaque number per case. The entries have a `name` field, so a failure could just say which declaration it was. The default-value, Malformed and SignaturePair suites are built from inline literals holding declaration text with parentheses, spaces, quotes and operators. None of that is a legal test-name fragment, so the index is the only sensible handle there.

For RegisteredDeclaration I pass a lambda that builds the name from `info.param.name` plus "_" plus `info.index`. The index suffix keeps names unique if kRegistered holds two entries with the same name, which is likely for overloads; googletest rejects duplicate names at registration. I still need to check that every `name` in kRegistered contains only letters, digits and underscores. Googletest does not accept any other character in a generated name, and a bad one would break registration of the whole suite. I build a std::string from `name` so this works whether the field is a const char* or a string. For the other three suites a lambda returning "case" plus the index is enough. I prefer it to deriving names from the declaration text, because sanitizing arbitrary text gains little and can produce collisions.

Nothing else in the file needs to change; the test bodies and tables stay as they are. To check the change, I list the tests and confirm that each RegisteredDeclaration case shows its declaration name and index. The other suites should show caseN names, and registration should report no invalid or duplicate name.